When an application leaves main or calls exit() without calling Release, the TEVN client's threads keep running while the library's static objects are destroyed. This can crash or cause sanitizer reports at exit. The client should stop itself at process exit, just as Release would, so the process ends cleanly.

Today Impl::Init sets inited_ and init_result_ and then goes on with its checks. Nothing arranges for Release to run if the process exits without it. The I/O threads can still be running, retrying a connection or receiving data, while statics are torn down. One set of statics those threads reach on every failed or closed connection is websocketpp's error categories, which are function statics. An at-exit stop runs in reverse order of registration. So if those categories were first built after the stop was registered, they would be destroyed before the stop runs, and the threads would touch dead objects. For that reason, in Init, right after inited_ is set, I call BuildWssStatics from wss_client and only then register a StopAtExit callback that calls GetInstance()->Release(). The other modules get the same kind of registration.

The callback is registered before the spi null check. It probably relies on Release being fine after a failed or partial Init, and that needs a look, just as another client guards on its state before calling Release. The API comment should tell users that callback objects must still be alive at exit. A test should start the client, return from main while it is logged on and data is flowing, or while it is retrying a closed port, and expect exit code 0 with no sanitizer report. It should also check that calling Release twice and then returning still ends cleanly.